When the settings of a coded inline system change, the warning question misjudges locks. A lock whose stored pinning is kept (older or interchangeable-core projects opened that way) never counts as fitting, so a change that breaks its pinning goes unasked. A lock that already broke one rule hides any new break. The question also gives only bare counts, and callers cannot tell which keys or locks are affected. The warning should flag every lock that newly breaks, name those locks, and report the affected keys and locks. Recut reasons should judge kept locks by the pinning they actually hold.

Today `CodedFit` puts a lock in `FittingLocks` only when the pinning its keys produce through `GetShearLines` equals the stored pinning and passes `CheckMinPinSize`. `SettingsChangeLoss` then subtracts the after-set from the before-set and turns the two differences into counts inside a translated string. A kept core's stored lines are not what its keys give, so such a lock never fits and never shows up as lost. The test is also all or nothing: a lock that was already off keeps failing after a change that breaks it further, and the set difference cannot see the new break. `Recoded` is only a count, so the caller cannot learn which keys the new master key recodes.

My fix is to describe each pinned lock by the list of things wrong with it, not by a single fits flag. Each entry has to stay meaningful from one setting to the next. I encode each fault as a kind in the high bits (shifted by 48) with a position index or key id in the low bits. A change then breaks a lock exactly when its after-faults are not a subset of its before-faults, which `std::includes` checks on sorted, deduplicated vectors.

The kinds are these. Shape covers stored lines that do not parse or have the wrong length. Not-the-keys applies only to locks that follow their keys. Lines, one per position, covers held lines that differ from what the settings make of them. To compute that, I mask each depth-tested position to the depths a key can cut, up to `DeepestCut`, handling the 63 and negative edges, and then run `FinishShearLines`. Pin size is also per position. I check each position alone, with the others zeroed, so the fault names that position and not the whole lock. I'm assuming `CheckMinPinSize` behaves sensibly on a single nonzero position, which still needs a look. Shuts-out is per linked key on a kept lock, using `FirstLinkOfLock` over `LinksByLock`.

`SettingsChangeLoss` should return a small struct holding the question, the affected key ids and the broken lock ids. The keys are the recoded ones when the master key is replaced, merged with the keys that stop fitting. `Recoded` becomes a sorted id list for that merge. The lookup into `before.Locks` uses `lower_bound` by id, so it relies on `LocksById` returning locks in id order. That is probably true, but I should confirm it. A lock that is new in the after-set is skipped. The locks question names lock numbers: it lists the first eight and counts the rest through a new "CodedChange.More" string. So `SettingsChange_Locks` now takes a count and a list, and its translations must change to match.

`RecutReason` has the same blind spot. For locks the key is not linked to, I should test its cuts against the lines each lock actually holds. For its own kept locks, I should use the held lines and report a shut-out before pin size. The callers of `SettingsChangeLoss` across the dialogs and the coding run must be moved to the new return type. The run's handling of held locks and `CodingKeeps` is being adjusted alongside this.

Tests should use the ic-kept-cores fixture, with two trees of 30 keys and stored pinning kept on open. They should check four things. A change that breaks a kept core's pinning asks and names that lock. A change that leaves an already-faulty lock no worse asks nothing. More than eight broken locks produces the "more" tail. A recut that a kept core would refuse reports the shut-out reason.